In the open and save dialogs, typing a full path into the file name box and pressing Return sometimes does nothing visible. The dialog stays open, and the name box is either emptied or left as it was, as if the keystrokes were lost. It happens when focus leaves the box for a moment while the rest of the path is typed, for example on a busy machine or when the completion popup appears and disappears. Return should always accept the name that is in the box, whether it opens an existing file or saves as a new one. Users who type paths depend on that.

Today the prompts code builds its open and save dialogs on a plain QFileDialog. When someone types a path such as the temporary dir plus "sub/name.txt" into the name box, the dialog selects in its list view each folder the box names along the way, so "sub" ends up selected. Qt drops that selection again only while the line edit has keyboard focus. On accept, it prefers the list's selection over the box text. If focus was on something else, such as the file type combo, while the tail of the path was typed, the folder "sub" stays selected. Return then navigates into that folder instead of accepting the file, and the dialog remains open.

The cause sits inside Qt's private handling, so I can't change when the selection gets cleared. What I can control is what is selected when accept runs. I plan a small QFileDialog subclass that overrides accept(). It looks up the line edit named "fileNameEdit" and the view named "listView" by object name and removes stale folders from the selection before calling the base accept(). I considered two other approaches. Forcing focus back to the edit wouldn't work, because the damage has already happened by then. Clearing the whole selection would break multi-selection made from the list. So I only deselect a folder when it is a proper prefix of the typed path, or of another selected entry's path. Qt may already have selected the typed file and put just its bare name into the box, so the other selected entries have to count as paths too.

There are edge cases. Quoted text holding several names comes from the list, so that text doesn't count as a typed path. A leading "~" or "~/" has to expand to the home directory. Relative text resolves against directory(). Paths are cleaned, and the folder gets a trailing slash before the prefix test so that "sub" doesn't match "subway". Empty file paths are skipped. If the edit or the selection model can't be found, the dialog behaves exactly as before. Every place that currently constructs the open and save dialogs needs to use the subclass, and I still need to check each of them.

The test should reproduce the focus race deterministically. It opens the dialog through TQtPrompts, types the folder path with focus in the edit, and moves focus to "fileTypeCombo". It then inserts the tail without key events, restores focus, and presses Return. It needs two cases. An open of an existing "sub/name.txt" must return that path. A save to a new "sub/new.txt" must return the joined path. If the dialog is still visible afterwards, the test should report the box text and the current directory and then reject, so that a failure can't hang the run.